The clipboard side describes a request in its own vocabulary. It has a variant of a plain command, an OpenCC-configuration conversion, a reading conversion and a money conversion. That duplicates the notion of a button's "way" that the workspace buttons already use. Because of this, the tray menu, the command line and the converter each decide separately what a command means, and the naming is inconsistent ("variants" in some places, "ways" in others). I want a clipboard request to be exactly a button's way or a restore of the previous text, so the two stay in step. Every existing command-line name and tray entry must behave exactly as before.

Today a clipboard request is a ClipboardAction, a variant of ClipboardCommand, PhraseConversion, ReadingConversion and MoneyConversion. The commands file keeps its own helpers: moneyWayNamed, convertByConfig (which finds a phrase converter and reports "cannot load" with the failing path) and appendReading (which appends a line break and the reading of the trimmed text). Those copy what the buttons do to the workspace, which is why that file includes the core amount, phrase, pinyin and text headers. A plain command like Traditional stays an opaque enum value until the converter runs it.

The root of the problem is that the clipboard has no shared notion of "the button's way". The header comment promises that each entry "converts the text the way its button converts the workspace", but the code can only keep that promise by duplicating the logic. I want to build the request on the shared Way type, with its PhraseWay, ReadingWay and AmountWay alternatives and the buttons' own ways. Then ClipboardRequest is just std::variant<Way, RestoreClipboard>. Restore is the one thing that is not a way, so it gets its own empty struct with a defaulted operator==.

A command's plain meaning maps through a small ownWayOf switch. Traditional, Simplified, Upper, Lower, Money (as OwnWay::Amount) and Pinyin each become their OwnWay. Restore returns nullopt, and clipboardRequestOf turns that into RestoreClipboard. I could have kept ClipboardCommand as a variant member and mapped it at run time, but then two spellings would mean the same thing, and equality in tests and the tray would break. Normalising at the point a name is parsed keeps each request with a single form.

The renames follow from this. clipboardActionNamed becomes clipboardRequestNamed, menuAction becomes menuRequest, and clipboardVariantList becomes clipboardWayList. The header should include the ways header in place of the conversion-ways one. The desktop integration needs to call menuRequest and clipboardRequestNamed, and it uses ButtonWays from button_ways.h. ClipboardConverter::run should take the new request, and the comment on the conversion function needs rewording. Other callers of the old names probably exist and need a look.

There are edge cases to keep. A "convert:" name still takes at most 48 characters: "convert:" plus 48 'a's parses and one more does not. An unknown money key still yields no request; the test helper reports ADD_FAILURE and builds an AmountWay with nullptr only to keep compiling. In the tray, a default key that belongs to another button or to none, such as "t2s" on Traditional, "marks" on Money or an empty key, must fall back to the command's own way rather than a phrase way. The Unavailable results must keep their exact messages: "cannot load " plus the config path, and "cannot load …/pinyin.dat", with the clipboard left untouched.

In the tests I'll swap the old structs for small helpers: phrase, command, reading and money, each returning a ClipboardRequest. That way the tables read the same as before. The tests should pin several things. Every command-line name must parse to the same request that clipboardRequestOf or the way constructors build. The 48-character bound must hold. The way list text must stay unchanged. Phrase, reading and money ways must convert exactly as before when run directly through a Way. Finally, each tray entry's request and caption must match its button's default key.